Every picture of a fighter's own moves gets the same fixed-width place on her main sheet, with the anchor at a fixed column. A long kick or lunge that reaches past that width gets cut off, while a narrow pose wastes room. Effect cells are also held to their small grid square, so a fighter can't have a big blast or a long shot whose picture and boxes cover the whole area it hits. I want each own picture sized to what the figure actually reaches, and a per-cell override that draws an effect cell large, with its picture and every box spanning that area.

Today every own picture is laid out as if it were kOwnPictureWidth wide with its anchor at kOwnPictureAnchorX. OwnPictureDrawing hands those constants to the drawing code, and the main sheet loop asks OwnPictureRect(k) for the k-th place. BuildFighterData then writes the same anchor into every figure cell's MainPictureSpt. The place is fixed no matter how far the pose reaches, so a wide strike either spills over the border or has to be squeezed. That is what the test about staying inside with a clear border at the sides checks.

I'll have each TOwnPicture carry its own Rect and AnchorX, decided when the picture sheet is packed. To pack, that code needs to know how far a picture reaches on each side of its anchor. I'll add OwnPictureColumns, which draws the picture on its own through the same DrawApart path the sheet uses, into a canvas 2 * kMeasureHalf wide (kMeasureHalf is half of kSheetWidth) with the anchor in the middle. It scans for drawn pixels and returns the leftmost and rightmost columns relative to the anchor. If nothing is drawn, Left stays above Right and it returns an empty TColumns rather than the sentinel extremes. Measuring through the real drawing, rather than estimating from bones and limb radii, means the width can't disagree with what ends up on the sheet. That includes the strike limb and the accent. I'm assuming half the sheet width is more than any figure reaches.

With rects per picture, the main sheet loop walks own.Pictures directly and stops at the first picture whose bottom passes rows. That assumes the pictures are packed top-down, which the packing code probably guarantees and is worth checking. In BuildFighterData a figure cell no longer maps one-to-one onto the k-th place. It goes through own.PictureOf to find the picture it shows and takes that picture's rect and anchor. BuildFighterBoxes runs before any packing, so it can't ask for picture 0's rect. It gets a provisional rect and anchor instead, kProvisionalRect and kProvisionalAnchorX. The move test uses the same pair when it builds a bare picture to count accent pixels. That test must also draw each picture at p.Rect.Width and p.AnchorX.

For effects, overrides gain ofRoom and ofTail. EffectRooms gives each such cell a Span box relative to its anchor (y down) and a Left/Top on the sheet, packed below the grid. The effect sheet draws each room clipped to its rect. A blast sits on the floor at the anchor: layered glow ellipses plus a star turned by the cell number. A tail shot draws the cell's usual shape at the anchor with two glow capsules streaming back to the room's left edge. A room that would pass rows is skipped with continue, not break, because rooms packed side by side share a top.

The data side has to match the drawing. For each room, EffectRects becomes an SPT record covering the room, with the anchor offsets taken from Span's X1 and Y1 and the foot at Y2. All five boxes become Span, so what the blast hurts is exactly what is drawn. I write these after the ordinary effect boxes and overrides, so the room wins over whatever was generated for that cell.

Tests should pin down several things. Every own picture stays inside its own rect with a clear border at the sides and top, and keeps its accent. OwnPictureColumns is empty for an empty drawing and otherwise fits inside the picture's rect. For each room, the effect rect's size and offsets equal its Span and every box equals Span. A room past the sheet's rows is left out without stopping the rooms after it.